The FIFO test in the Pipes suite repeats the same writer-process block twice, once for each scenario. Each copy forks a child that opens the FIFO for writing, blocks until a reader appears, and writes the input. The two copies are identical and easy to let drift apart. The same writer should be defined once and reused by both scenarios. Then a later fix to how the writer opens, writes or closes applies to both, and the test reads more clearly. The test's behaviour should stay as it is.

In FifoInputAndOutputEndWithTheInput, both the plain run and the run with the error descriptor call pipes::spawn with the same lambda. The lambda opens dir.file("lsf") with O_WRONLY, which blocks until the converter opens the other end. It then writes `in` and closes the descriptor only when the write is complete. The caller keeps the pid and reaps it after the converter finishes. The two copies match character for character, so this is plain duplication.

I'll lift the block into a free helper just after the pipes namespace closes. It takes the FIFO path and the bytes and returns the pid from pipes::spawn. I'm keeping it as a plain function because a local lambda in the test would not be reusable by other FIFO tests later, and the helper sits naturally next to the spawn/reap utilities. I keep the behaviour exactly the same, including closing only after a full write. Any change there would alter what the converter sees at end of input, and that belongs in a separate change.

One point needs care: the closure captures by reference. So `path` and `bytes` have to stay alive until the child has forked. pipes::spawn probably runs the callable in the child right after fork, so references to the parameters work as they did with the captured locals, but I should check that spawn does not defer the call. Reaping stays with the callers, which still pass the pid to pipes::reap. No new test is needed. The existing assertions on the signal and the exit status of 2 already cover both scenarios and should pass unchanged.